The code that gathers expressions from a file and the reader disagree on what counts as a string, a character literal or a comment. After the literal `#\#`, the reader takes a following `\"` as a backslash and then a quote that opens a string. The gatherer may not, so a `;` inside that string can be cut off as a comment.

Separately, a file that ends in an unfinished list followed by a newline, such as `(a b` plus newline, is silently dropped instead of being passed on so its fault gets reported.

The wanted outcome is one shared description of these units, used by every text pass, and tests that pin it down.

Today the unit scanners `SkipUnit` and `ExprEnd` are static members of `cmemory`, and `SkipDoubleQuote` is a free function beside them. Passes that work on finished text call `cmemory::SkipUnit` and step over a unit at a time. Other passes keep their own rules. The tagger has a private `atomEnd` that walks an atom. The file runner's `skipToExpression` loop knows about `;` comments and blanks but not about strings or literals. The gatherer that feeds raw bytes seems to track its own state as well. Each copy is a chance to disagree with the reader, and `#\#\"` is where they do. The reader sees `#\#` as one literal, then an ordinary backslash, then a quote that opens a string. A pass that treats the `\"` as another literal never enters the string, so the `;` in `"b;c"` ends the expression early as a comment.

I want the units described once. For text already in hand, `SkipUnit` and `ExprEnd` move out of `cmemory` into the scan module as free functions. The tagger's `atomEnd` goes, since `ExprEnd` on an atom already gives the first blank, `(` or `)` outside units, or the end of the text.

For byte-at-a-time readers I am adding a small state machine, `UnitScan`. It takes one char and says whether the byte is ordinary text, inside a string or literal, or dropped as a comment. `skipToExpression` then becomes a loop over it, and the gatherer can use the same object. I prefer this to teaching each loop about `#\` because the rule "the byte of a literal starts nothing" is exactly what the hand-written loops get wrong.

The edge cases I want the tests to pin down:
- The literal's byte is reported as quoted.
- A newline ending a comment is ordinary.
- A lone `#\` at the end of the text is a two-byte unit.
- `#\xy` takes three bytes.
- `#x` is no unit.
- A string with an escaped quote ends after its closing quote.
- A string whose last byte is a backslash never closes and gives null.

A role string over raw text for the `UnitScan` test makes the classification visible byte by byte.

The end-of-file behaviour also changes. The gatherer currently drops `(a b` followed by a newline, but hands on `(a b` without one. I want any unfinished text at the end of the file handed on whatever its last byte, so the reader reports what is wrong. `RunStream` should stop checking `GetOneSStream` plus `AllBlank` and ask a single call whether the file ended, gave text, or failed. Reading and line tagging move together, which is why `ReadSourceText` probably reduces to just tagging lines, and `KeepGatheredText` may no longer be needed. I still need to check every caller of the old names.

In the tests, the `ExprEnd` extent test calls the free function. The `GatherAll` expectation for `(a b` plus newline becomes the text with its newline followed by `<2>`. A new comment test checks that `(a #\#\"b;c")` is gathered whole.